The desktop test binary sets up its scratch environment before main(): a temporary folder, the offscreen Qt platform with two screens, the silent SDL audio driver, and settings and runtime folders of its own. It does not make a Qt application, though. Each Qt test has to remember to make one itself, and nothing governs how long that application lives compared with the widgets and statics that rely on it. The binary should make exactly one Qt application before the first test and keep it alive to the end, so no test has to ask for it.

Right now ScratchEnvironment is a plain class, and a file-scope const instance of it runs its constructor during static initialisation. The constructor makes a temporary folder with mkdtemp, creates "config" and "run" under it (with owner-only permissions on "run"), and writes screens.json describing the 800 x 600 screen and the 1920 x 1080 screen to its right. It then sets LC_ALL, QT_QPA_PLATFORM, SDL_AUDIODRIVER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and unsets LANGUAGE and SESSION_MANAGER. The destructor removes the folder at static teardown. None of this creates a QApplication. The game-window tests call testing::EnsureQtApplication() from a support header in their SetUp, and the dialog tests probably depend on that same helper being called earlier.

That is a fragile arrangement. Qt wants one application object made before any widget, and it wants that object to outlive every widget and every static that holds Qt state. If the helper is lazy, the first test to call it decides when the application appears, and any test that forgets to call it depends on which tests ran before it. The natural fix is to create the application in one central place, after the environment variables are in place and before any test runs.

gtest's global environment hook is the right place for that. Making ScratchEnvironment derive from ::testing::Environment and registering it with AddGlobalTestEnvironment means the environment variables are still set during static initialisation, because the constructor runs when the registration initialiser runs. SetUp then runs once before the first test, after main() has started and after the variables exist. That is where the QApplication gets made. I will not delete the application. Destroying it at the end of SetUp, or in TearDown, would run before static destructors that may still touch Qt objects, so leaking it on purpose is the safer choice. Because QApplication keeps references to argc and argv, both must be static storage, and so must the program name: a mutable static char array, not a string literal. gtest owns the environment and deletes it after the last test, so the destructor still removes the scratch folder. Since nothing reads the file-scope pointer, it needs [[maybe_unused]]. Including gtest and QApplication here also lets me drop the stray stdlib.h include, and a short fs alias makes the repeated std::filesystem calls easier to read.

Once the application exists from the start, the support helper becomes unnecessary. The game-window tests lose their EnsureQtApplication call and the include for support/qt_application.h. The dialog tests likewise stop including it and drive dialogs through QTest and a polling QTimer, which only works if a QApplication already exists. The support header can probably be removed, but I still need to check for any other callers first.

On edge cases: mkdtemp failure still exits before anything else happens. The failures from create_directories and permissions are still ignored, which is the same as today. A useful test to pin this down is one that asserts QApplication::instance() is non-null at the start of any test and reports the two offscreen screens with the expected geometries. That would confirm the variables were set before the application read them.